Every register screen, the driver register among them, repeats the same boilerplate. Each one wires 新增, 修改 and 删除 to identical bodies, states its column captions through an override, and builds its own captioned filter widgets. The duplication makes each new register harder to write and lets the registers drift apart. The wanted outcome is that a register like the driver screen states only what is really its own.

Today RegisterScreen makes cmdAdd_Click, cmdEdit_Click and cmdDelete_Click pure virtual. Both frmDriverMain and frmVehicleMain implement cmdAdd_Click and cmdEdit_Click the same way, opening a new record and editing the current one, and frmDriverMain's cmdDelete_Click calls DeleOneInfoLine(currentKey()). setupGrid() pulls its captions from a pure virtual columnCaptions(), even though the captions are only needed once, in the constructor. The vehicle screen also has its own lambda to put a buddied QLabel before each combo box. I will give the three buttons default bodies in the base class, so the driver screen drops all three and the vehicle screen keeps only its own cmdDelete_Click. I will pass the captions straight to setupGrid. I will add an addFilterWidget(caption, widget) overload and have addFilterBox use it.

I am also turning noRowNotice() from a virtual into a member string with a setter. The vehicle screen then calls setNoRowNotice with its own text, and the driver screen keeps the base default, 先查询出并选择一条货运信息！, just as before. One thing to watch is vsList_DblClick: it still calls the now-default cmdEdit_Click. Tests should check four things. Each grid header still shows its captions. Deleting with no row selected shows the right notice for each screen. The driver buttons behave as before. Each filter label is still the buddy of its widget.